Every platform's table view carries its own copy of the same machinery over its text widget: the Big5 model of the widget's text, its paragraphs, the mapping between widget and Big5 positions, whole-text replacement, bringing user edits into the model, and caching the widget's view-line answers. Only the held selection is shared today. The copies can drift apart and make porting costly. The wanted outcome is that all of this is written once and shared. A platform should then supply only the raw primitives over its own control.

Right now this header holds the abstract TableView and ModelView together with a thin WidgetView. That WidgetView only holds the selection a lookup sets between BeginUpdate and EndUpdate, and it keeps a position between CR and LF so that a break lookup moves on. Everything else is left to the derived view: SetText, Model(), the widget's selection, and ShowSelection. The header also holds three text helpers: CanonicalText, ReadingOf and kLineBufferSize, the line buffer size. Because of that, each platform keeps its own model, paragraph map and edit tracking.

I want WidgetView to own all of it. It would hold the model and the shown text, and bring edits into the model lazily in Model() by comparing the text read again with what was read before. It would keep view-line answers until the text or layout changes, and offer LoadTable and Replace. That class grows large and depends on the view map and the Big5 encoder, so I'm giving it its own header and source and taking it out of here. I'm also moving the text helpers out to a separate rules header. That way this file stays the pure abstract interface plus ModelView, and it pulls in the rules header for anything here that still uses them. The optional include goes, because the held selection leaves with WidgetView. Code that includes this header for WidgetView or the helpers probably needs a look.

Edge cases to cover: the widget may not take the whole text, or may take it with its breaks changed. Replace must then report false, and the model must hold what the widget really shows. Paragraphs must be compared whatever break ends each one. A replace resets a held selection to the top. An exception from the widget write must still leave the view marked as changed. Tests should pin these cases. The widget-view tests built on a pretend widget move next to the new class, and the wrap-point test goes with the code it covers.